On Windows, when the console is closed while `scenario_tool serve` runs, the program may be ended before its final "Stopped." line reaches the output. It should be able to finish shutting down and flush that output first, and only then let the console end the process.

Today the stop listening is a `stop_request` object in `run_serve`. On Windows its destructor sets `finished_event` and removes the console handler, which probably lets a waiting close event end the process. That happens only when the object goes out of scope at the end of the function, and nothing flushes stdout beforehand, so the moment at which the console may close is tied to scope rather than to the point where the work is really done. The class also looks like something with per-instance state, but `stop_event` and `finished_event` are file-level globals and the POSIX signal mask applies to threads. A second instance could not work.

So I am replacing the class with three free functions. `listen_for_stop_requests` still has to run before the server starts its threads. `stop_requested_within` replaces `arrived_within`. `stop_requests_handled` is called explicitly after `server.stop()`, the "Stopped." line and an `fflush(stdout)`. On POSIX that last call does nothing. The Windows file, the POSIX file and the header comments all need updating, and every other caller still needs a look. A test should confirm that serve with `stop_after_s` exits cleanly and prints "Stopped.".